Several test helpers open a file and read its bytes each in their own way. Some fail the test on a missing file, some return "(none)", and some return an empty array. I want one shared way for tests to read a file's bytes, so that a missing file always reads the same and the repeated code goes away.

Today PracticeRig::stored opens store.pathOf(number) with QFile and returns readAll, or the literal "(none)" when the open fails. The E2E fixture's storedMessage does the same but returns an empty QByteArray. Its begin() and the example-script test open files inline, returning false or using QVERIFY. Each caller invents its own missing-file behaviour. An empty result on a missing stored message is ambiguous: a test comparing against empty content could pass when no file exists at all.

I am adding a small shared test header with a fileBytes(path) helper that returns a distinct "<missing>" marker when the file cannot be opened. stored() becomes a one-line call to it, and its comment changes from "(none)" to "<missing>". Any expectation that relied on "(none)" probably needs a look. A test should pin down that a message never stored reads as the marker, and that a stored message reads back byte for byte.